The parameter-set models (LARS decimal, LARS octal, MILCOL D) each need a UserSurface when they are built, only so that check messages can reach the UI. As a result they cannot be built or tested without a UI. LARS variants also cannot reuse the decimal model with their own field table and file layout. Models should be built without any UI argument, and the decimal model should accept a variant's table and file layout.

Today LarsDecimalModel's constructor takes a UserSurface& and passes it to bindFields(withRows(fieldTable().fields), ui). It always hands fieldTable() and kDecFile to LarsModel, and createLarsDecimal forwards the ui. The model's only use of the UI is routing check messages, which ties every panel model to the UI layer. The header forward-declares UserSurface only for that purpose. In MilcolDModel, bindFields now takes no ui, so the messages must reach the UI by some other path. Probably the UI layer should attach to the fields itself, and I still need to check that path.

I drop the parameter and give the constructor a LarsTable and a LarsFileLayout, defaulting to fieldTable() and kDecFile, so a variant can reuse the packet logic. The explicit bindFields call goes away here, presumably because LarsModel now binds from the table. I need to confirm that, or fields will lose their checks. Reading moves from fieldValue to typedDecimal, so the doc comment has to change. The registry factories and LarsOctalModel need matching updates. A test should build LarsDecimalModel with no arguments and check that packetValues, including testQuarters = 4·hours + quarters and the system bit 2 flag, matches the old output.